The cloud TTS stall tests each hand-roll the same clock dance. They advance the fake clock to just short of the budget, check that the call is still running, advance past the budget, collect the error and release the held server. The copies drift: the Quenlith test hard-codes its seconds. I want one shared way to do this, so each stall test states only its budget.

Today the Quenlith stall test advances the fake clock by 4 seconds and checks with a 50 ms `wait_for` that `done` has not finished. It then advances 2 more seconds, takes the error and sets `release`. The Qwen test does the same but computes `budget - seconds(1)`. So the only real parameter is the budget, and Quenlith's 4 + 2 works out to a 5-second budget. I'll move the sequence into the shared test-doubles header, beside `Eventually`, as a helper taking the clock, the future, the budget and the release event. That header then needs gtest, `<future>`, the sync header and the fake clock.

The helper keeps the in-budget `EXPECT_EQ` as a non-fatal check inside it. It returns the error so callers keep their own `ASSERT_TRUE(err)` and message checks. The helper must set `release` only after `get()` returns, as today, so the held server outlives the call. The tests should still pin the exact stall text and that it is retryable.